The first frame that draws a darkened or see-through picture still stutters. The title's veil, the message panel and the story's veils are drawn the slow way on their first frame, and their ready-modulated copy is kept only from the second frame on. A scene should be able to make those looks ready while it loads, so the first frame costs no more than the later ones. This must not change a single pixel. The existing shortcut test should prove it for looks prepared ahead and for looks kept from their second draw.

ShortcutsDrawTheBytesOfThePlainDrawing builds a two-cut sheet and a backdrop, and loads a font if "kiloji" is on the system. It then draws the case table twice with the shortcuts off and twice with them on, and compares the screens byte for byte. The two passes are there because the renderer keeps a modulated copy of a look only from its second draw. That covers the direct path and the kept-copy path. It does not cover a look made ready before it is ever drawn, which is what loading code is about to start doing for the title veil, the talk bar and the ranking veil.

The new entry point prepares the copy that DrawImage(x, y, handle) would keep under the current blend, brightness and filter. It takes a position, not a rectangle, so it only stands for unscaled draws. In the test I call it right before each DrawImageStretch whose case has scale 1.0f. I pass the same left and top cast to int; for those cases they are whole numbers anyway. Mirrored or scaled cases are left alone. A single pass with preparation must then match a single plain pass. If the prepared copy were built under a different rule than the draw uses, the prepared draw would diverge from the plain one, and the first-difference message would point at it. In the renderer I'm pulling the rule choice out of DrawOwn into a shared PlanOf, so that preparing and drawing cannot drift apart.

Kept copies outlive a draw. After the prepared run, the cache already holds those looks, so a second-draw run would no longer exercise the "kept from the second frame" path from scratch. I therefore Shutdown and Init between the two comparisons. Init probably invalidates the image handles and the registered font, so loading has to run again. I move the sheet cut, backdrop load, opacity asserts and font registration into a load lambda. cuts, backdrop and font become variables starting at -1, filled by the lambda. CreateFont moves inside the font-file check, so font stays -1 when no font is present, as before.

One catch is that an ASSERT inside the lambda only returns from the lambda, not the test. The failure is still recorded, and the later draws run on bad handles. I accept that, since a load failure already fails the test loudly.

The draw lambda gains a pass count and a prepare switch. The first comparison is draw(false, 1, false) against draw(true, 1, true); after the restart it is draw(false, 2, false) against draw(true, 2, false). The byte comparison with its first-difference pixel message moves into an expectSame helper so both comparisons share it. SetDrawShortcuts(1) stays at the end to restore the default for later tests. The plain runs never prepare, so they remain the reference.

Elsewhere, the front end and story set-up start calling the preparation under BlendAlpha 150 and restore BlendNone afterwards. MixRows also gets row prefetching for pictures that come cold from memory; it is output-neutral, and this test's byte equality covers it too. The test pins that preparing changes nothing drawn, and that prepared and second-frame looks both match plain drawing exactly.